Several tests load a SQL fixture into the unit's processing database by opening the file, reading it and passing the text to execOnUnit, each on their own. They should load fixtures on the unit the same way they already load them on the central database, keeping fixture handling in one place.

In this test, generationOverTheLink opens custo_dia.sql under CUSTOS_FIXTURES with a QFile, checks the open with QVERIFY, and hands the UTF-8 text to m_db->execOnUnit. Other tests repeat the same steps, and some of them do not even check that the open worked. Meanwhile TestDatabase::loadFixture already resolves a fixture by name and throws "missing fixture" when the file cannot be opened. I will move the file reading in TestDatabase into one helper that both loaders share. I will also add loadFixtureOnUnit, which runs the text through execOnUnit, so a missing file fails the same way on both databases.

Here the call becomes m_db->loadFixtureOnUnit("custo_dia.sql"). The QFile include is then no longer needed and can go. One thing differs: the fixture directory now comes from TestDatabase's own path rather than CUSTOS_FIXTURES, so I should probably check that both point to the same folder. The test's behaviour does not change. The same custo_dia.sql content reaches the unit before the package is called over UNIDADE2.